The formatting in this file doesn't match the layout the rest of the project uses. The one-line `displayName` body should be expanded into a normal multi-line function. The `switch` in `Run` should be condensed so each short command case sits on a single line. This keeps the file consistent and easy to scan, and behaviour must not change.

`displayName` currently packs its whole body onto the signature line. It returns "standard input" when the path is "-" and otherwise returns the path. In `Run`, each `case` of the command `switch` is spread over several lines. `Help` writes `HelpText` and returns `Success`. `Version` prints "cuemark-cli " followed by `CUEMARK_VERSION` and a newline, then returns `Success`. `Info` and the default case build a `Job` from options, in, out and err and call `info()` or `convert()`. These cases are tiny, so one line per case reads more like a dispatch table. A short function, by contrast, reads better with its body on its own line, which matches how the other functions here are written.

This is layout only. Every expression, return value and the fall-through to `convert()` stays the same. I need to keep the `return` statements inside each case so nothing falls through. The existing CLI tests for help, version, info and conversion should pass unchanged. No new test is needed beyond confirming that the output and exit codes are identical. The project's formatter configuration probably needs a look so that it keeps producing this style.